Tests reach into the book's internals. They read the parsed directory through book.File() and call book.ReadAllObjects straight on Book. Because of this, Book has to expose its container structure and its bulk-read entry point as public API. I want the tests to use only Book's narrower public surface, or test-side helpers, so Book can stop exposing those internals without breaking any tests.

In this resource-bounds test file, two tests touch Book internals. One calls book.ReadAllObjects with a per-entry visitor and an error callback so it can check that filler bytes are decoded lazily. The other asserts on book.File().entries.size() after OpenContainer to measure directory memory. If Book no longer offers File() or ReadAllObjects, both break.

For the count, I'll use book.EntryCount(). The other test files also use Entry(i) and FindEntry, so those accessors probably exist or are being added. I'll route the bulk read through test::ReadAllObjects(book, …) from support/book_entries.h, which means including that header. The lambdas stay the same and the book moves in as the first argument. I don't rebuild a Container here, because these tests measure Book itself. Opening a second Container would skew the heap accounting in the directory-memory test. The tests should keep pinning the same things: filler is read correctly and only as it is decoded, the entry count matches kEntries, entry "7" has index 7, and the memory held stays under 4× the directory's bytes.